When a client session closes, the adapters it put into a filtering mode stay in that mode. Their queues keep frames, and any packet, filter-change, adapter-list or WAN events the session registered stay attached. One closing client should not leave the driver in its state. Its adapters should go back to their startup mode, and its events should be dropped, without disturbing adapters owned by other sessions.

Right now the table keeps the adapter-list and WAN events as bare EventRefs. Nothing records who registered them. The only cleanup resets every adapter and drops both driver-wide events, which is meant for when no client is left. So nothing can undo a single session. I'll record a session id next to each global event in SetAdapterListEvent and SetWanEvent, defaulting to 0 so current callers still compile. I'll also add ReleaseSession. It takes a snapshot of adapters_ under lock_ and then works outside that lock, because ResetIfOwnedBy takes the adapter's controlLock_ and resets its queue. For each adapter, if the closing session owns it, the adapter gets a full reset, which returns the queue and drops its events. Otherwise only that session's packet and filter events are dropped through the queue's DropEventsOf. After that, under eventsLock_, I swap out the global events only if their recorded session matches. The swapped-out refs are declared before the guard, so they are destroyed after it unlocks.

Session 0 means unowned, so ReleaseSession returns early on 0. I also want OwnedByOthers, which lists the handles of adapters not open to a given session, so callers can probably report or refuse conflicts. The request handlers must pass args.Session through, and SetAdapterMode should go through SetModeFor. Tests should cover several cases. Closing one session resets only its adapters. Another session's events survive. The global events are dropped only for the session that registered them. Releasing session 0 does nothing.